The RealKeys keyboard tests are flaky on a busy machine that has no window manager. Setup gives up when the main window does not become active quickly enough after it is shown, so the test fails before any key is pressed. Setup should wait longer and make sure the window really has the keyboard focus.

Right now SetUp shows the frame, calls activateWindow, and asserts qWaitForWindowActive with its default timeout. Without a window manager, activateWindow is only a request, and the X server may take a while to grant the focus on a loaded host. Activate() already exists as the fallback: when the frame is not active, it runs xdotool windowfocus --sync on the window id, activates again and waits. I would rather reuse that than add a second way of forcing the focus. So SetUp first waits for the window to be exposed, with a timeout of 20000 ms, because xdotool needs a mapped window. Then it calls Activate() and asserts isActiveWindow() directly.

Inside Activate, the wait that follows xdotool still uses the default timeout, so I raise it to 20000 ms as well. Its result stays unused, because the caller checks isActiveWindow itself. A test should pin down that SetUp either ends with the frame active or fails at that assertion. It should not fail later, on the first key press.